Two problems with how reports show user data. First, a text stored with a line break or another control character (a pasted note, say) breaks the row in the HTML and Excel reports, which show tabular cells. Every cell, title and heading should show as one line, with each break or control character turned into a blank. Second, dates typed with a two-digit year ("1.9.26") are rejected. They should be read as 20yy, as users expect.

Today parseDateText only accepts a four-digit year, so "1.1.26" yields an invalid date. A date column in the Excel output then falls back to a text cell. I'll widen the year group to four or two digits and add 2000 for the short form. I'll keep the anchors so padded or odd texts still fail, and let QDate reject impossible days such as 31.02. The tests should move "1.1.26" to valid and add 00/99, three- and five-digit years, and a three-digit day.

For the one-line rule I want a single definition in the VB runtime header rather than ad-hoc replaces in each report. What counts as a break: C0 and C1 controls, DEL, and U+2028/2029, with CR LF collapsed to one blank. Tabs are optionally kept for list rows. The reports write UTF-8 bytes straight into buffers, so I also need a byte-level version that scans for the control sequences in UTF-8. There is a cheap isSingleLine check so the common case costs no copy. The HTML cell encoder, htmlText, and the Excel text cells need to call these. A parameterised test should check that the QString and UTF-8 paths agree, and that printable characters such as NBSP, emoji and ZWJ survive.